Today every video frame muxed to FLV gets its NAL unit bytes copied whole into the muxer's tag buffer, and only then is it sent over RTMP. For large key frames that is a needless copy of the entire frame on every send. I want a sink that can send straight from the caller's memory to receive the frame's units where they already lie. It would be handed only the video tag head plus a reference to the units. Every other sink should keep getting the full copied body as before.

Right now WriteVideoFrame writes the video tag header, then the 32-bit payload length, then the SEI prefix, and then memcpys payload.units into the body. The last step is the expensive one, since the units are the bulk of the frame. The send path is moving to gathered writes that can take a body from wherever it lies. So the muxer can leave the units in the frame and pass them along as a tail. I'm splitting the function into two. WriteVideoFrameHead writes everything up to and including the prefix, and it still puts prefix_len + units_len in the length field, because the tail completes the tag. WriteVideoFrame stays for sinks that want one contiguous buffer. It calls the head writer, then appends the units with a BigEndianWriter at body + head. I keep one head writer rather than duplicating the header logic, so the two paths cannot drift apart.

Edge cases: a head result of 0 means an unknown format or an oversized payload. WriteVideoFrame must then return 0 and not append anything, and the muxer should set the tail length to 0 in that case. A test should check two things. First, the head plus the tail bytes is identical to what WriteVideoFrame produces. Second, the length field still counts the units. A third case is that the unknown-format path returns 0 from both functions.